An excise invoice (document 161) charges one duty rate, the bill's, on its whole gross, whatever rate an individual line shows. Its excise rows do not reflect that. They keep the lines' own rates and split the duty and cess by each line's own duty. A row whose lines show a rate other than the bill's therefore carries a rate the bill never charged. The R.G.1, the ER-1 and the excise register then print amounts that do not match the invoice. The excise rows should carry the rate the bill charged and share the bill's duty and cess by the amounts at that rate, so the registers agree with what was billed.

At present, saving an excise invoice builds one EX1 row per product and values each row at the lines' own rates. The old expectations in the save test show this. For soap at 16 % plus a soap line at 10 %, the row's ExAmt is 180, which is the 160 and 20 of line duty added together. Oil's row is 40. The 7 of cess is split 180 : 40 into 5.73 and 1.27. The test fixture's `bill()` set the cess and its rate. It never set `ExcRate` or `ExcVal` on the header, so the saved bill had no charged rate or duty of its own to follow.

The window does not charge duty that way. It takes the bill's rate, which is the first line's rate, applies it to the gross, and rounds to whole rupees. A line showing 10 % on a 16 % bill is still charged 16 %. The randomised register test already admits this: it skips any ER-1 row whose lines show a rate other than the bill's. That skip hides the mismatch rather than fixing it. I want the rows to carry the charged rate so that check can apply to every row, not be bypassed.

The fixture needs to describe the bill the way the window would. I'll sum the lines' `Amount` into a gross, take `ExcRate` from the front line, and set `ExcVal` to the gross times that rate, rounded half up to whole rupees with `std::floor(x + 0.5)`. For the test bill the amounts are 1,000.00, 400.00 and 200.00, so the gross is 1,600.00 and 16 % of it is exactly 256. I'll assert that value up front so any later failure is clearly about saving and not about the fixture.

The save itself should write both rows at 16 %. Soap's row is its 1,200.00 at 16 %, which is 192, and oil's is 400.00 at 16 %, which is 64. The cess is shared the same 192 : 64. I'm changing the cess from 7 to 8 so the shares come out whole, 6 and 2. That keeps the assertions exact and makes them about the sharing rule, not about rounding paise. Rounding still matters in general. When the duty is rounded to whole rupees the shares no longer sum to a clean rate times value. The window case of 99.75 rounding to 100.00, split 66.17 : 33.83, covers that path elsewhere.

Other code has to follow. `BuildER1` has to stop taking mixed-rate rows out of their rate's heading. The R.G.1 has to value an excise invoice's line at its row's rate rather than at the line's own rate. The random books test should drop its skip and match 161 bills on `SP.ExcRate`, expecting at least one clearance per row. The lines in SPDet should keep the rate and duty the window showed them with. The later part of this test, which removes a line and checks that the soap row keeps its key and serial, shouldn't need to change, but I'll rerun it against the new values.

This test should pin down the following: two EX1 rows for the bill, both at `ExRate` 16; soap's quantity 12; `ExAmt` 192 and 64; `ETAmt` 6 and 2; and a bill cess of 8.